The proxy reachability check takes any number after "HTTP/" as the proxy's status code. A reply such as "HTTP/1.1 4" is read as status 4, which is below 400, so a broken proxy looks like a working one. Only a real three-digit status should count.

Today the lambda in ProbeProxyPort splits the first line of the answer on spaces. It requires the first word to start with "HTTP/", then takes the second word with toInt and accepts it whenever it parses. That lets "4", "+20", "0200" and "099" through as statuses. The callers then compare the value against the 4xx range, so a truncated or malformed answer can pass. I want to accept only exactly three characters, with the first between '1' and '5' and the other two digits. Checking the characters myself avoids toInt's tolerance for signs and leading zeros. I use std::isdigit on the byte cast to uchar.

To make this testable without a live proxy, I'm moving the parsing into a static ProxyAnswerStatus and having the lambda just return its result. While I'm there, I'm also pulling the probe-reply check out into IsProbeReply in the same static style. The test should pin down the valid cases 200, 407 and a bare "503". It should also cover the rejected short, signed, four-digit, leading-zero, non-HTTP and empty inputs, all of which must return -1.